The engine tests spend a whole fixture setup on a single small check: that the quiet marker byte makes a failed engine run show no message box. I want that check kept, but folded into an existing test that already produces a failing run.

Today QuietMarkerShowsNothing builds its own AppEngine fixture and removes scuola2.txt. It sets g_engine_quiet_byte to 157, expects og_run_engine(EngineCommandCode::Synt) to return -1, resets the byte and expects no boxes. EngineThreadMessageIsShownByTheInterfaceThread already runs a failing command through EngineThread, getting -1 from Join and exactly one box. So the quiet run can follow there. I set the byte to 157, call og_run_engine directly with Synt, expect -1, reset the byte, and assert the box count is still 1 rather than empty. That pins both halves: a loud failure shows one box, a quiet one adds none. One other test file in this round merges overlapping cases the same way.

The merged test no longer removes scuola2.txt itself. It relies on whatever makes the thread's run fail, probably that same missing-file condition, and I still need to confirm that. The byte must go back to 0 straight after the call. Otherwise a later test inherits the quiet state, and WhichResultsShowTheMessage also resets it.